Two parts of the undo handling each decide on their own which widgets count as text boxes, and they disagree. The undo history treats QTextEdit as typing but not an editable combo box. The text undo fallback is the reverse. So Ctrl+Z can behave differently depending on which control has focus. Both places should share one idea of what a text box is, so undo behaves the same in every text field.

Right now TextUndoFallback has a private TextBox helper. It maps an editable QComboBox to its lineEdit, and a QLineEdit or QPlainTextEdit to itself. Anything else gives null. UndoHistory has its own TakesTyping, which checks for QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit. The two lists have drifted apart. TakesTyping misses an editable combo box when the combo itself is the widget asked about. The fallback never treats a QTextEdit as a box. Patching each list again would only let them drift later, so I'm moving the text-box mapping into its own shared widgets header under a clearer name, TextBoxOf, and calling it from both places.

Spin boxes stay an extra check in TakesTyping only. They take typing but are not boxes the fallback tracks. I still need to settle whether the shared helper covers QTextEdit. If it does, TextOf and IsReadOnly in the fallback must handle it too, so those need a look. The helper takes a mutable QObject*, so TakesTyping loses its const parameter. A non-editable combo probably still maps to null, because its lineEdit is null. Tests should check that UndoHistory treats an editable combo as typing and a non-editable one as not. They should also check that spin boxes still count, and that the fallback's NoteFocus and KeepsTheKey react the same way as before for line edits and plain text edits.